The main window reaches the data module and the data folder through global state: a bare Data() accessor and a global Datakatalog. The window and its tests should instead be tied to one explicit data module that carries its own folder. Then tests can run windows against their own fixture data without hidden globals.

Today main builds THovedSkjerm before TData, and the window reaches data through Data() during FormShow. FormClose and the backup-reminder callback read a global Datakatalog. That global is set in KjorOppstart and in several tools. So the window depends on hidden shared state, and the test has to keep a separate TData alive next to its fixture folder. I want the window to take a TData& in its constructor and keep it as m_data. KjorOppstart then gets m_data, and the folder is read from m_data.tilstand().Datakatalog. Every place that assigned the global Datakatalog now writes it into the module's tilstand(). Some documentation comments, such as the invoice form's, probably need rewording to match.

Order matters in main. The window holds a reference, so TData has to be declared first. That way it is destroyed after the window. The callback for the last-backup text has to capture data and read its folder. The test should construct ProveSkjerm with the fixture's data. It should check that after start-up the module's Datakatalog equals the fixture folder, and that the close reminder shows that folder.